The text commands (TEXT, TEXTBACKCOLOR, TEXTBEGIN, TEXTCOLOR, TEXTFONTFROMBITMAP, TEXTNOCR, TEXTSETXY, TEXTTRANSCOLOR, TEXTX, TEXTY) and BITMAPTEXT are still listed as not yet built. Scripts that print to the screen or onto bitmaps cannot run. These commands should work. Text written to the screen should follow the cursor, handle line breaks and backspace, and stop at the screen's edges.

Right now the unbuilt list still marks every text command and BITMAPTEXT as NotYetBuilt. TextState::TextOut ignores its arguments because there was no screen to write to. Now that the screen exists, I can fill TextOut in and register the text family as its own CommandRows group, TextCommands, in CommandFamilies. I also have to take those rows out of the unbuilt table, probably so no name is claimed twice.

TextOut has to cover several edge cases. A newline moves the cursor down only if another full line still fits, since there is no scrolling. A backspace steps back one cell, stopping at zero, and erases only the part of the cell that is on screen. Ordinary text is cut at the right edge to whole characters. The block is built by reading the screen rectangle, drawing into it and putting it back, so transparency works. It is only drawn when the cursor is at or past the top-left corner and above the bottom edge. Fonts of zero or disallowed size draw nothing. The cursor arithmetic is done in int64 and clamped to int. Tests should pin down clipping at the right edge, newline at the bottom, backspace at x=0, and a cursor that starts off screen.